A recent-file path that contains a carriage return does not survive saving and reloading the options file. The CR comes back as a line feed, so the entry no longer matches the real path. Saved text should round-trip exactly, CR included.

Today Element writes each value by passing it through DropForbiddenCharacters and then XmlEscape, and it puts the result between the tags as it is. A literal carriage return is legal XML, so nothing drops it. But an XML parser normalises line endings when it reads the file: CR LF and a lone CR both become LF. So "/tmp/ligne\r\nsuite.tqx" loads back as "/tmp/ligne\nsuite.tqx". The fix is to emit CR as the character reference &#13;, because references are not subject to that normalisation. I do this after XmlEscape, since escaping first would turn the ampersand of the reference into &amp;.

I keep this in Element and do not put it in XmlEscape, because I don't know what else calls XmlEscape. That still needs a look. The test should add a recent entry containing "\r\n" alongside the existing control-character case. It should assert that both entries load, with the CR LF entry exactly intact and the U+0001 entry still stripped to "/tmp/ab.tqx".